Classification of long texts costs more time than it should. Two things drive it. Each feature lookup does a binary search over a sorted range, and each unit makes several such lookups. Scoring then scatters single votes class by class, including for the handful of keys that almost every unit carries. The classifier should get faster on loaded models and give results identical to the plain path that uses only the model's tables. Hand-built models and tables that are unsorted or inconsistent must keep working. There must also be a way to fall back to the unaided behaviour so the two can be compared.

Today `find_feature` asks `FeatureDirectory` for a range and then binary-searches inside it with `find_last_by_key`. The directory groups entries by kind byte and cuts each kind into buckets by a 64-bit prefix. Per kind it keeps a shift, a minimum and a `wide` flag. A lookup still ends in a binary search over a bucket, and keys are looked up one at a time, so their cache misses happen in series. On the scoring side, `ClassRanking` holds `zero_score` and `by_zero_score` so the classifier can score only the classes that were voted for. It fills in the rest from zero scores. That pays off only while few classes get votes, and the always-present key, the character types and the run lengths vote for nearly every class on every unit.

I plan to replace the directory with `FeatureHash`. This is an open-addressed table with linear probing over 128-bit packed keys. Each slot stores the packed key, its column, and the entry index plus one, with zero meaning empty. Packing is lossless only because every file or template key leaves the fields outside its argument group at zero. So `build` has to refuse, leaving the table empty, when any key breaks that rule or the table is not sorted. The same check in `pack` lets `find` return nullptr at once for a query key with a stray field, since no such key can be stored. When a key appears twice in the table, the slot must keep the index of the last entry, which is the one a binary search finds. This keeps `find_feature`'s "the last one when stored twice" contract. A batch `columns` call hashes all of a unit's keys and prefetches their slots before probing, so the misses overlap. I pick a hash over a finer directory because the directory's bucket shapes depend on how the keys are distributed, while a hash touches one slot, and by linear probing rarely a second, no matter how the keys spread.

For scoring I add `DenseColumns`. A column becomes dense when it holds at least one class in 16 and every class's summed weight in it fits a signed byte. It is stored as a row of int8 padded to a multiple of 64 lanes. The padded scale and bias carry NaN past `n`, so a padding lane can never win. The classifier then scores every class with vector kernels, folding 16-bit partial sums into the 32-bit accumulator before overflow. It picks the best class with the same tie rule as the full scorer. That makes the zero-score ranking unused, so `rank_classes` drops it. `spread_long_columns` builds nothing unless the matrix is consistent: `colptr` of the counted size, monotone column starts, row indices below `n_classes`, and scale and bias at their full size. A hand-assembled model that is not consistent therefore keeps the class-by-class path.

`build_indexes` must build all three aids. I also add `clear_indexes` so tests and callers can run the plain reference path on the same model. The walk is being reorganized around a per-unit feature cache, and that is where `columns` will probably be called. The classifier call sites still need a look to confirm they check `covers` before taking the dense path.

Edge cases I need to handle: an empty feature table, `n_classes` of zero, a column whose summed weights overflow int8 (it stays sparse), column indices at or beyond `n_features` (skipped), and exactly equal scores, where the highest index must win as in `open_choice_all`.

Tests should compare every lookup and every classification with the aids against `clear_indexes` on the same model. They should include duplicate keys, keys with out-of-group fields, unsorted tables, models with more dense rows than fit one 16-bit fold, and class counts that are not multiples of 64. Together these pin down the padding behaviour and the tie rules.